The dialog tests for the QV5510 display block and the QVSER MODBUS block reach into the window's internal object graph. They go through member chains such as h.w->Models->Qv5510 and h.qvser->Modbus->ComboBox_MODBUSBaudRate. Any regrouping of those pages or part classes breaks the tests, even when nothing a user sees has changed. The tests should find each control by its widget object name instead, the way the other window tests are moving to. They should cover exactly the same behaviour and expectations as they do now.
</reasoning_effort>

At the moment DisplayFixture binds a reference, g, to *h.w->Models->Qv5510 when it is constructed. Every check in ReadDefaultAndWrite and EdgeCases then goes through that group's public members: the brightness slider and its label, the leading-zeros checkbox, the refresh RadioGroup, and the three speed buttons. The QvserBlock tests do the same thing through h.qvser->Modbus->ComboBox_MODBUSBaudRate, h.qvser->Edit_MODBUSTimeOut and h.qvser->SpeedButton_WriteToDevice. So the tests are tied to how the window holds its parts, meaning which object owns which group and which members are public. They are not tied to what the user actually interacts with.

The other test files in this effort are switching to name-based lookup. They use h.C<T>("ObjectName") on the harness, a free C<T>(parent, "name") for dialogs, and h.trioButton for the trio dialogs. The settings fixture there drops its page, limits and modbus references, and OutputCalibrationGroup access goes the same way. I want this file to follow that convention so that the internal layout can change without test churn. I could keep the group reference but fetch it through h.Part<Qv5510Group>(), as the other Qv5510Fixture still does for its g. That would still leave every member access tied to the group's layout, though. Using the object names gives the best decoupling, and those names are what the form defines anyway.

The work is mechanical, but I have to get the types right. shown() needs QSlider, QLabel, QCheckBox and RadioGroup. The buttons are qs::SpeedButton, and the refresh list is qs::RadioGroup when I call item(6)->click(). For the QVSER dialog the lookups are rooted at h.qvser rather than at the main window, because the combo box, the timeout edit and the write button all live in that dialog. I rely on the object names being unique under each root. "SpeedButton_WriteToDevice" in the QVSER dialog only works because the search is scoped to h.qvser. The QV5510 buttons carry a _QV5510 suffix, which probably keeps them unique across the main window. I should confirm that, because a duplicate name would make C<> pick the wrong widget or fail.

shown() is const, so C<> on the harness has to be callable in that context. I need to check whether it is a const member or whether h is reachable some other way. press(SpeedButton*) keeps its signature, and I pass it the looked-up pointers. Inside the EdgeCases loop, each row resets the label to "?" and forces ReadFromDevice down before ticking. That stays the same, only with the lookup done on every iteration. The repeated lookups cost little and keep every statement independent of the fixture's state.

Nothing about the expectations changes. The read shows {7, "70%", false, 2} and the defaults show {10, "100%", true, 4}. The command sequence stays {217, 219, 218, 217, 101}. The write before any read still sends {5, 1, 50} on 218, the edge-case rows keep their shown tuples, and the QVSER write before any reply still sends {0, 1, 255, 0, 0, 0}. Once the member chain is no longer needed, the Qv5510Group reference disappears from the fixture entirely.

To verify, I want the tests to pin down that every looked-up control exists under the name I use and has the type I ask for. A wrong cast or a missing name should fail loudly rather than quietly return null. I also want the behavioural assertions to keep passing unchanged, which shows the lookups reach the same widgets that the member pointers did before.